Captions drawn over bar sliders, such as the analyser's Decay and Length bars in the de-esser panel, read badly today. They are drawn as plain text in one colour across the bar, so over the filled part they can vanish into the fill, and at some scales they can run into the bar's rim. They should read whole inside the track at every scale and in both themes. That should hold over the fill and over the empty track, with the bar enabled or disabled, empty or full.

Right now drawCaptions sets the font and colour and calls drawText into the caption's area, and it knows nothing about what lies under the text. A bar slider has no text box, so its caption sits on top of the track. Where the fill passes under it, the default text colour sits on the accent and contrast drops. Nothing keeps the text inside the rounded track either. I'll let a caption carry an optional description of the bar it sits on: the track rectangle, its corner less 2, the fill outline in panel coordinates, and the empty-track colour, dimmed when the bar is disabled. Drawn that way, the caption is fitted into the track and painted twice with clipping. Outside the fill it takes its normal colour, and inside the fill it takes the empty colour, like a cut-out.

To get the geometry right, the look-and-feel should expose the track and fill it actually paints, taken out of drawLinearSliderThumb. Rebuilding them in the panel would drift from what is really painted. An empty fill, where the value fills nothing, has to be handled. A test should check every menu scale, both themes, enabled and disabled, and min and max values. No ink should fall outside the track, and contrast over the fill should come close to contrast over the empty track.